Today the only way to get a lattice back to its starting state is to build a fresh one with make_world, which allocates every plane and cell again. Callers that rerun the same world repeatedly need a reset that matches make_world's result exactly, reuses the existing lattice, and allocates nothing.

make_world constructs a Lattice with the world's columns, rows, planes, tau and speed, then calls add_source for each source. Resetting by calling make_world again costs a full allocation every time. I want an in-place member on Lattice that walks the existing planes and cells and restores what construction leaves. Each link keeps its neighbour and gets its speed as direction_length(i) times world.speed, with its three remaining fields zeroed. Density, velocity and smoke go to zero, is_source is cleared, and tau and report_row are taken from the world. Then the sources are replayed through add_source in the same order, so whatever add_source does to a source cell stays the same as in make_world.

The wiring is reused, so the world has to match the lattice's columns, rows and plane count. I assert that rather than trying to reshape. I also need to check that Link's zeroed fields match what the constructor sets. A test should reseed a lattice that has already run some steps and compare every cell, link and printed report with a fresh make_world lattice.